Today the only way to see where the shown position sits in the recorded dictionary is to step through it on the board, one click or key at a time. There is no overview of the moves that lead from the empty board to here, and none of the recorded lines that continue from here. I want an optional side panel, hidden until the user turns it on from the Operation menu. It should list the path to the current position and show a tree of the lines below it. Clicking an entry in either part should move there, just as board clicks would, and the panel should follow every change of position. Where the panel is docked should be remembered between sessions.

Right now the main window already redraws the evidence panel whenever the position changes, through the listener on positionWatch_. Walking the tree goes through board clicks, the wheel, and the key actions such as mnuForward_ and the candidate actions. Nothing shows the whole path at once, and nothing shows what lies below the current record except the candidate marks on the board. So the need is a view rather than a bug. The dictionary has the data: each record can list its children. That data just never reaches the screen as a tree.

I am building this as a separate widget inside a QDockWidget and keeping it out of the board code. The widget gets a small source of callbacks: the children of a record, the name of a point, and the games and comment of a record. That way it never touches the dictionary directly, and I can test it through the window. The tree could be built in full on each refresh, but a large dictionary would make every step slow. Instead, each row with children gets a placeholder child, and the real candidates are read only when that row is expanded. A leaf gets no placeholder, so it shows no arrow. Point names come from the board's own naming, in its current orientation, so the panel reads Q16 where the board does. I am adding PointName on the window for that.

Clicks must not duplicate any navigation logic. The panel only emits pathChosen with a move count, or lineChosen with the moves below the current position. The window then runs them through the same path that board clicks use. After a move, RefreshLines rebuilds the panel from the new position. That refresh is hooked into the existing positionWatch_ listener next to RefreshEvidence. The panel has to be created before the menus, because the toggle action sits in the Operation menu after a separator following undo and redo. The dock layout is read and written in ReadSettings and WriteSettings, under [Form] Docks. Edge cases: with no dictionary the record is negative and the panel shows nothing. The empty board is record 0 but still gets one path entry, so the user can click back to the start. A position with no recorded continuation has an empty tree.

The test extends the keys window fixture. It records three short lines and checks the following. The dock is hidden at first and visible after mnuLinesPanel is triggered. The top-level rows are Q16 and R17, with the first row labelled い in column 0. The path holds one entry. Expanding Q16 swaps its placeholder for R17 and R14, and R14 has no children. A real mouse click on R14 moves the board to that line. The path then reads "2. R14" as its third item, and the tree becomes empty. Clicking path items 1 and 0 goes back to one move and then to the empty board. I also carry the check that recorded.entries stays empty, both in the undo test and here, so that using the panel never records anything.